Ext file entries hold their access time only as a ready-made display string, so the raw time is lost and tools cannot check it or lay it out alongside the other file systems' times. Keep the raw seconds on each entry and format them the same way everywhere they are shown, including in the bench listing.

Today the Ext tree builder formats inode.atime at read time with a private TimeText helper that calls QDateTime::fromSecsSinceEpoch and stores the string in timeText. The view shows that string in column 2. Tests can only compare against a string built the same way, and the number itself is gone. I'll store the seconds in accessTime as a qint64. I'll move the formatting into Public, next to FileTimeText and the FAT helpers, as UnixTimeText, and have showDirTree call it. Negative seconds mean unknown and give an empty string, so a failed read can leave -1 instead of a fake 1970 date. The local-time format stays "yyyy-MM-dd hh:mm:ss".

The test should check that -1 gives "", and that 0, 1500000000 and 0xFFFFFFFF each give text of the right shape that parses back to the same seconds. The last value checks that the full unsigned 32-bit atime is handled. The Ext image test should assert the raw accessTime values. While I'm in ReadInodeInto, the runs can be moved into the entry. CompleteLastEntry can then fill the entry in place, since ReadInodeInto writes only after the inode is read whole. The bench's Ext listing probably needs the new field too.